The edit control source no longer matches the project's formatting rules. Several statements run past the narrower line width the project now uses, and one chained conditional is laid out differently from the same pattern elsewhere. This makes the file noisy to review and probably trips any formatter check the project runs. The file should be brought back in line with the current formatter style, along with the other control sources being reformatted in the same pass. It must behave exactly as before: this is purely a layout cleanup with no functional change.

The edit control code works, but several lines are longer than the width the project now formats to. They are the one-line `CanUndo` accessor in `SEditor`, the `return` in `OwningCombo` that tests the window kind and `IDC_COMBO_EDIT`, the nested ternary that picks `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft` in `ApplyStyle`, and the five-way key test in `OnKeyDown`. In `EditProc` there are also the two flags computed for the dialog-code query, the `SetWindowLongA` call that toggles `ES_PASSWORD`, and the expression that picks a line's text for the line-copy handler. Some of these were already wrapped, but at the old width, so their break points are wrong now too.

This probably comes from a lower column limit in the formatter configuration, not from anything in this file. Files formatted under the old limit now carry lines the formatter would rewrite. The button and trackbar sources show the same symptoms: long `SetWindowLongA` calls, long key-code conditions, and a `RegisterSystemClass` call. The style-name table, which packs several entries per line, goes to one entry per line. I want all of these fixed together so the tree is consistent in one step.

I will let the formatter produce the layout rather than hand-wrap lines. That way the result is what the tool will keep producing, and later runs won't churn. I could also restructure some of this code, for example pulling the combo key list in `OnKeyDown` into a helper, or splitting the alignment choice into an if/else chain. I am not doing that. The goal is zero semantic change, and mixing refactors into a whitespace pass makes review harder. `CanUndo` simply becomes a multi-line body because the one-line short-function form no longer fits.

The spots worth checking are where wrapping meets operator precedence. In `OwningCombo` the whole `&&` chain is the condition of the `?:`. Breaking before `: nullptr` keeps that parse, because tokens are only moved. In `ApplyStyle` the chained ternary gets the aligned form, with padding after `(style & ES_RIGHT)` so the conditions and results line up in columns. That matches how the trackbar's tick-position chain is laid out. The trackbar chain itself is realigned in the same pass so both follow one rule. In `WM_GETDLGCODE`, `enterWithoutWantReturn` now breaks before `!(StyleOf(edit) & ES_WANTRETURN)`. `tabOrEscape` moves its whole right-hand side to the next line. Neither changes the logic.

Nothing else in this file needs to change. No identifiers, messages, or control flow move. The other control sources in this pass get the same treatment. The formatter configuration probably carries the new limit, but I still need to look at it to confirm it is the source.

Verification should pin down that nothing changed except whitespace. The project should build cleanly, and any existing tests for the edit, button and trackbar controls should pass unchanged. A whitespace-insensitive comparison of the before and after source should show no differences. Running the formatter again over these files should be a no-op, which is the real regression guard: if a future edit breaks the style, the check flags it instead of this drifting again.